The calibration walk never sets the volts-per-digit figures. `mv_digit` (mV per input digit) and `OUT_mv_Digit` (mV per output digit of amplitude) keep whatever values they had before, so levels shown in millivolts can be wrong after a new calibration. The walk should measure both figures from a voltmeter reading taken on the adapter's output, and it should stop with a clear error when the input level is out of range or there is no reading.

Today the calibration class has `kal_wavepegel`, which finds the sine level whose 100 Hz input RMS lies in a window. Nothing derives volts per digit from a known output voltage. The program cannot measure the output voltage itself: on a real bench a person reads a meter, and on the virtual bench it can be computed from the converter's full scale. So I am giving `kal_UDigit` a callable that maps an amplitude in digits to an optional RMS millivolt reading. An empty result means there is no reading. Injecting it this way keeps the calibration code free of any UI or bench detail. The header gains `<functional>` and `<optional>`. The walk header also has to include this header instead of forward-declaring the class, because the walk stores a `Voltmeter`.

The step plays a 100 Hz tone at `wavepegel` with "Z" selected. It fails if the tone did not play or was not analysed, if the level is 0, if the input RMS lies outside `wavemin`/3 .. `wavemax`, or if the reading is missing or not positive. Each range or reading failure is logged. I divide by the unrounded input RMS so that rounding does not skew `mv_digit`. A walk without a voltmeter skips the step. The test should check both figures against the bench's full-scale volts.